The game window has no icon of its own, so the taskbar and title bar show a generic one instead of the tortoise used by the menu entry. Sounds are also loaded from a fixed relative path, so they only work when the game is started from one particular directory. The window should show the tortoise icon, and sounds should load wherever the game is launched from.

At the moment the Game constructor never sets a window icon, and it opens sounds with the literal "../../data/sounds". That path is resolved against the current working directory, so launching from a desktop menu entry or from any other directory breaks sound loading. The bitmaps are probably found through DataFiles, whose folder() is presumably the data directory however the game was started. The sounds sit beside the bitmaps, so I build their path from DataFiles().folder() plus "/sounds" and do not invent a second lookup. I still need to confirm that folder() returns a path with no trailing slash.

For the icon I compile the PNGs into the binary through a resource file (desktop/icons.qrc) rather than loading them from the data folder. That way the icon works however the game is installed or launched. A small helper builds one QIcon from sizes 16, 32, 48, 64, 128 and 256 so the platform can pick the best one. Because the qrc is probably linked as a static resource, I call Q_INIT_RESOURCE(icons) before setWindowIcon. The build file must also list icons.qrc, and the PNGs must exist under the ":/icons" prefix. A test should check that the window icon is not null and that sounds open when the working directory is not the build directory.